The acquisition-time panel (acquisition time plus the ICP phase-correction filter checkbox) and the computation-info panel on the multimeter page's common parameters are hidden at startup, so users never see how long acquisition takes or the computation details. They should be visible. When shown, they must stay inside the common-parameters panel and must not overlap any of its other visible controls. Their labels and checkbox must be wide enough to show their full text without clipping. The form test should check all of this.

The form test currently lists AcquisitionTimeLMDSimplePanel and ComputationInfoLMDSimplePanel among the widgets that must be hidden, alongside the equipment panel, group boxes, status LEDs and Bevel3. The constructor hides exactly that set. Now the two information panels are to be shown. Making them visible with the old geometry is not enough. The computation panel sat at y 52 beside the current-source combo, and the acquisition panel at y 88 over a 60-pixel-high panel that started at 52, so the two overlapped. The acquisition panel's label and checkbox widths were also guesses that could clip the Cyrillic text.

I move the two panels out of the hidden list and re-lay them out so they tile cleanly. In the test I collect the visible direct children of CommonParsLMDSimplePanel. I skip those whose name contains "Icp", because the two range lists deliberately share one place and only one is visible at a time. For each information panel the test then asserts three things: it is not hidden, its geometry lies within the parent's rect, and its geometry intersects no other shown sibling. For every descendant of each panel it also asserts that sizeHint().width() does not exceed the actual width, which catches truncated labels and a truncated checkbox.

The remaining hidden widgets stay asserted as hidden, and the title and size checks are unchanged. One subtlety: the sibling list must exclude the panel itself, or every panel would "cover" itself. The width check depends on font metrics, so it probably needs the test's font to match the form's.